A dial to a peer that never answers cannot be given a time limit, and another thread has no way to cancel it. The socket wrapper also offers no way to wait for a socket to become readable, writable or abandoned by its peer while staying wakeable by a stop request. Connects should give up at a caller's limit or end promptly on a wake-up, and there should be a wakeable readiness wait plus a single non-waiting transfer. The socket tests should also stop guessing from short sleeps that a thread is blocked, because those guesses can pass without checking anything.

The tests that claim a call "blocks" start it with `std::async` and treat `wait_for(100ms)` or `wait_for(200ms)` returning timeout as proof. On a busy machine the worker may not even have been scheduled yet. In that case the check passes having tested nothing, and the later Close or Write can race the call it is meant to interrupt. The socket code itself has a plain `Connect` that blocks indefinitely; only an EINTR from `connect` leads to a poll for POLLOUT, and that poll has no limit. `WaitFor` knows only Ready and TimedOut and watches a single descriptor.

For the tests, I want a thread wrapper that can report the system call its thread is parked in. With it, "blocked" means the receive is really inside poll, or the accept really inside `SYS_accept4`/`SYS_accept`, before the other thread acts. A helper that names the poll-family calls keeps this readable. `WaitForEnd(duration)` replaces `wait_for` on a future, and results go back through captured variables instead of `get()`. These helpers belong with the test support code beside the loopback peers and still need writing. The `ReceiveWithoutLimit` future helper goes away.

On the socket side, the new `Connect` overload starts the connection without blocking and then waits on POLLOUT, with a limit and with wake-up descriptors. It throws "Connect" with ETIMEDOUT when the limit passes, and with ECANCELED on a wake-up or a Close from another thread. The old `Connect` delegates to it with no limit and no wake-ups. `WaitFor` gains a span of wake descriptors. It polls them for POLLIN alongside the socket and returns Woken when poll reports activity but the socket's own entry has no revents. The same logic becomes public as `WaitReady`, and the enum moves into the class. I prefer this to adding a separate timer or signal, because poll already carries the timeout and stays in one place.

To test a connect that never finishes, I need a peer that never answers the SYN. Pointing at an unreachable address would depend on the network. A loopback listener whose backlog has been filled, with the kernel probably dropping further SYNs, stays local, so the loopback helpers need one that can report whether it managed to fill up. The limit test should pin the exception's operation and errno, take at least the 300ms limit, and finish well under 2s.

The wake-up test should cover the cases in order. A pending interrupt ends an unlimited connect within 100ms with ECANCELED. It stays pending, so a later `WaitReady` on another socket returns Woken. After `Clear`, a short wait returns TimedOut. Data arriving gives Ready. After the peer closes, the byte already sent must still be readable through `ReceiveWithoutWaiting`. A POLLRDHUP-only wait then returns Ready, and the next non-waiting receive gives 0.

The edge I most want pinned is Woken versus Ready. A wake-up must not mask a socket that is also ready, which is why the check looks only at the socket's entry. A wake-up must also not be consumed by the wait itself, or callers that share one interrupter would miss it. The existing Close-interrupts-accept and Close-ends-receive tests keep their assertions and change how they establish that the call is blocked, how they wait for it to end and how they read its result.